When a paged summary list is asked to locate a row by a key value, finding that row's position and reading its page costs the whole summary. Locating a key in a large summary should cost about a page, so jumping to a record stays fast.

Today the model's setStatement takes the summary page statement as a plain Statement. The pager can therefore read pages in key order, but it has no cheap way to count where a key sits. When locate calls pager_.position, the pager probably falls back to the snapshot. Then the page holding the match is read from the rows nearest to it. I plan to have setStatement take a ListPages that carries both the page statement and a keys statement. The pager can count a key's place from the keys. The model can then read the target page around the located row's order values through rowsAround, not by offset.

If the pager could not take that shortcut and switched to a snapshot, takeSourceChanged signals it. The pages read so far then come from another source, so locate resets the model and clears them. In loadPageAround, no result and no error means "read it by its place instead". A real error stores an empty page and reports the failure. Tests should cover locate on a paged summary without a snapshot, the fallback path, and a key that is tied within its page.